A document with very many style sheets, for example 100,000 one-word sheets, takes about a minute to style, because the cascade's cost grows with every sheet added. Styling time should follow the document's size, and such a document should still render normally without fatal errors.

Whenever a style sheet ends, the cascade counts the rules of every earlier sheet again instead of only the sheet just finished. The total work is therefore quadratic in the number of sheets. A hostile document with many tiny sheets either takes minutes or uses up the processing budget, and once the budget is spent the picture probably changes. The fix is to keep a running total that grows by each sheet's own rule count as that sheet is added, so nothing gets recounted. I prefer this to lowering the budget or capping the number of sheets, because a cap would change how legitimate documents render. I still need to check that anything else reading the total (limits, diagnostics) gives the same numbers.

The test draws the output of hostile::oneWordSheets(100'000). It checks that the pixel at (10,10) is close to green, showing the intended styling still applies, and that errorsFatal() is empty, showing no budget ran out.